The name-matching class used by the file search is called "FileSpec", and its single wildcards are called "specs". The names are muddled: one word covers both the whole semicolon-separated list and each piece of it. I want names that say plainly what a pattern and a wildcard are, so that the search code and tests read clearly. Matching behaviour must not change.

Today mdlFileSearch::SearchFolder builds an m_spec from searchParams.Pattern, and walk asks m_spec.matches(name, length) for each non-folder entry. Inside the class, each non-empty trimmed piece of the semicolon list is also a "spec" held in m_specs. So one word means the whole list in one place and a single wildcard in another. My fix is a pure rename. The class becomes FilePattern, held in m_pattern. Its inner Spec entries become Wildcard, held in m_wildcards. I am not changing the class's logic or its interface, so the ASCII fast path, the case-folding fallback and the matchesAll shortcut all stay as they are. I am not touching the public mdlFileSearch::MatchesSpec either, because other code probably calls it by that name.

Other things have to follow the rename. The header's include and member change. The source and header files move to the new name, and the Kelvin comment is reworded. The tests move too, and their suite name becomes MatchPattern. Other files may still include the old header, so I need to grep for them. The tests should keep showing that the byte and QString paths agree, and that MatchesSpec gives the same result.